When the LCD model is the SED1520 (122x32) and the chip is small, the generated ICC project fails to link. The reason is that its font sits in RAM and is larger than the chip's memory. The generator says nothing about this today. It should warn the user at generation time, and say that the avr-gcc build is unaffected.

Right now MakeLcdCode builds the header, runs warnMissingPorts, and then writes the driver source for the chosen model. Nothing checks whether the model fits the chip. The SED1520 font in lcd.h is declared writable. ICC therefore keeps its 570 bytes in RAM, while avr-gcc puts the font in flash. On a chip with 512 bytes of RAM, such as the ATMega8535, the ICC link fails, and the user only learns this after building. I'll look up the device with findDevice(c.mcuName()). If the model is "LCD122x32(SED1520)" and dev->ramBytes is below 1024, I'll call ctx.warn, naming the chip and its RAM size.

I'm using a warning, not an error, because the avr-gcc output is still valid. I'm also not changing the header's declaration, since that would alter the template for both toolchains. If findDevice returns nothing, I skip the check. The test should give the exact warning text for the ATMega8535 and no warnings for the ATMega16.